Saving a program while a file-size limit is in force can end the whole application. A write past the limit raises a signal whose default action kills the process, and the unsaved work in every open window goes with it. Even when the process survives, a program written over in place in a folder that takes no new names can be cut off partway. Every kind of save (replacing an existing file, creating a new one, or writing in place) should fail as an ordinary error. The old file must stay untouched and the program must keep running.

Today `WriteProgramFile` writes through a new file that takes the old one's place, or, in a folder that takes no new names, through `OverwriteInPlace`. That path stats the file and reserves space first, and its comment claims this makes a size limit fail before the old contents change. That claim is wrong. The system cuts a write at `RLIMIT_FSIZE` whatever the file's current size, so a text longer than the limit is written only in part, even over an older, longer file. Worse, the write that crosses the limit raises SIGXFSZ, and its default action ends the process before any error can come back.

I plan to hold SIGXFSZ back for the saving thread only, with `pthread_sigmask`, so the write fails with EFBIG like any other failure. I don't want to ignore the signal through `sigaction`. That is process-wide and would override whatever the application or other threads have set. When the save ends, I take back any SIGXFSZ it raised with a zero-timeout `sigtimedwait`, looping on EINTR, then unblock the signal and restore errno. If the caller already had the signal blocked, I leave both its mask and anything pending alone. For the in-place path, I check the text size against the limit before touching the file, since the write itself cannot be trusted to fail cleanly. I also need to correct the comments on `OverwriteInPlace` and on `WriteProgramFile` in the header.

The test runs as an ordinary user with SIGXFSZ at its default and a limit of 500 bytes. That is below the new text, which is itself shorter than the old file. It attempts all three saves: replace, new file, and in-place in a read-only folder. It must see the process survive, every save return false, both old files unchanged, and no leftover entries in the folder.